The UU line decoder accepts a line that is shorter than its length character requires whenever the line has no backquote. It assumes blanks were stripped from the line's end. That guess is wrong for blocks whose encoder writes zero as a backquote, so truncated lines there decode silently as zeros. A short line should pass only when the caller knows its block writes zero as a blank.

Right now UUDecodeLine returns ulTooShort for a short line only if a backquote turns up after the length character. Otherwise it pads the missing characters as zero. So the function infers "this encoder used blanks" from one line in isolation. A backquote-style block can have a line with no backquote in it, and a genuinely truncated line from such a block slips through. Only the caller, which sees the whole block, can know which style is in use. I am therefore passing a BlanksMayBeLost flag rather than trying to guess better inside the function. With the flag false, any short line is refused. With it true, a short line passes only if it also holds no backquote.

The signature change means every caller must supply the flag. Other call sites still need a look to see where they can derive it. The header comment needs rewording. The tests should check that "#80" gives ulTooShort with false and ulOk with true, and that the plain decode helper passes false.